The File menu has no way to bring notes in from another file, or to send them out to one, beyond printing and "export all". Users want two File menu commands, "Importuj..." and "Eksportuj do...", placed beside the print and export entries. Import must be unavailable while the notebook is read-only, and the imported folder should appear in the tree at once, selected.

Right now the main window builds its actions from a table in CreateActions. Each entry gives a member pointer, an object name, the caption, the menu, the shortcut, the status tip and a handler. CreateMenusAndBars then places printAction, printAllAction and exportAllAction as one group in the File menu before the quit separator. Import and export belong in that same group, so I add two more entries to the table. I add no separate menu block and no extra separator. The handlers go through an InterchangeCommands part, built like NotebookPrinting. The window owns it through m_interchange and constructs it with the document, the session and the prompts. Its aboutToUse signal commits pending edits, and its imported signal rebuilds the tree and selects the new folder.

Several other places have to change with it. The header needs the two QAction members, the member for the new part and a forward declaration. The icon table needs the "import" and "export-to" entries. UpdateCommandState must disable importAction whenever readOnlyAction is checked. Exporting only reads the notebook, so it stays enabled. The destructor has to reset m_interchange before the other parts. Tests should check the File menu order, with importAction and exportToAction right after exportAllAction and before the separator. They should also check the captions, the "Plik" menu, the empty shortcuts and the status tips, and that the action count goes from 34 to 36.